Every test that talks to a local agent (switch simulator, snmpd, scripted agent) repeats the same block: reset the session settings, point the device at 127.0.0.1, take the port from the simulator's peer text, pick v2c and set communities. The copies have already drifted in how they parse the port and which fields they set. I want a single shared way to aim the session at a loopback agent, so these tests stay consistent.

In this binding test file, the fixture's SetUp and the standalone lifetime test both call ResetSessionSettings, set SessionDevice.address to "127.0.0.1", and derive the port with std::stoi(sim->peer().substr(10)). That offset assumes the peer text begins with exactly ten characters of "127.0.0.1:". A benchmark elsewhere already parses the same text with rfind(':') instead, which shows how easily these copies drift. Both places choose version2c with readCommunity "ravelo", but only SetUp sets writeCommunity "tembord"; the lifetime test leaves it out. I will replace each block with one shared test-support call that takes the simulator's port. It will probably default to the simulator's communities, and snmpd tests can pass SnmpdAgent's instead. A second helper will cover the v3 user setup that the snmpd test and the benchmark both hand-build.

Using a numeric port from the simulator is better than another string parse, so SwitchSim needs a port() accessor. I still need to check whether it has one. The lifetime test now probably gets a write community it did not have before, which should not matter because it only walks. The existing binding tests must still pass against the simulator on the same port, and v3 cases must keep working after the loopback reset.